The test fault injector can only fail one file operation, the nth call of a given kind. Tests sometimes need that operation to keep failing from the nth call onward, like a disk that stays full or a device that stays broken. That lets them check how code behaves when an error persists through retries or later steps, not just a single transient fault.

Right now `PlannedFault` counts calls to the planned `platform::FileOp` in `seen` and returns the code only when the count equals `nth`. Every later call returns 0. So a test can only model a one-shot failure. I want an opt-in mode where the nth call and every call after it fail. I'll add a boolean to `FaultPlan` and a defaulted parameter to `FailNth`, so existing callers keep the one-shot behaviour unchanged. I prefer this to a separate count of calls to fail, because "fails forever" is the realistic case.

The increment has to move out of the ternary, since `seen` is now read twice. The check becomes: `seen == nth`, or the flag is set and `seen > nth`. Mismatched ops and `nth <= 0` still return 0 before any counting. The aggregate initializer in `FailNth` needs the new field appended in order. A test should confirm that calls before nth succeed, and that nth and all later calls fail when the flag is set.